Converting a large picture is slow on Linux: the file system allocates the destination a block at a time as the writes come in, and that takes a good part of the conversion time. Have the converter tell the file system up front how big the output will be. When a conversion fails part way, the output file must not keep disk space that was never written. A destination is never deleted, so it keeps only the bytes actually written.

Today `convert` opens the destination, truncates it and passes it to `writeLayout24` or `writeLayout32`, which write it window by window. On ext4 and similar file systems each write reserves and maps new blocks. The final size is already known before the first write, from `fileSize24` or `fileSize32`, so I can call `fallocate` with `FALLOC_FL_KEEP_SIZE` once. That sets the space aside but leaves the visible file size to the writes, so the content, the outcome and the message stay the same whether or not the call works. A refusal, such as a file system without the call or a full disk, is ignored and the writes decide. I skip outputs of 1 MiB or less, since one window writes them in a single step anyway. I skip sizes past the `off_t` maximum, anything that is not a regular file (FIFOs, /dev/null), and tmpfs, where reserving would only fill memory pages early. Windows gets no-op versions.

The catch is failure. Reserved blocks past the end of the file would stay allocated, so when the write status is not Written I truncate the file to its own size, which frees them. The test caps the file size with `ulimit -f 2048` and ignores XFSZ so that writes fail with EFBIG. It then checks for the cannot-write message, a non-empty but short file, and allocated blocks no larger than the size plus 1 MiB of rounding.